When the program ends during a conversion, the next start tidies up wrongly. It deletes whatever file at the output path still has the recorded device and inode. That can be a finished output, or a file of the user's that took a freed inode. Meanwhile lib/ffmpeg's real partial file stays behind. Only files that are certainly leftovers should go, and anything kept in doubt should be named on the job's row. Saving the queue should also report when the disk is full or read-only and when it recovers. An oversized or damaged queue file should not be loaded whole.

Today the store records a converting job's output path with the device and inode of the file there. On restore it calls removeIfSame on that path when the numbers match. But that inode belongs to the empty reservation, not to what lib/ffmpeg writes. The encoder writes a partial file whose name is made from the reservation's inode and renames it over the output when done. Once it is renamed, the output path carries a different inode, and the reservation's inode is free to be reused. So matching device and inode can hit a completed file whose queue came back from a backup, or an unrelated file. The partial file itself is never cleaned up.

I'll stop identifying anything by number alone. The partial file is found by its name, from partialOutputName of the recorded inode. It goes only if it is a regular file of this user's with a single link. The reservation goes only while it is still empty and exactly the file reserved. For that I add the modification time in nanoseconds to the kept id, stored as "modified" next to device and inode, and I add links and modifiedNs to FileFacts. All of this lives in a new removeInterruptedOutput beside the other own-file removals. It returns whether the partial went and what was left in doubt. Restore puts that on the job's LeftBehind and collects it in Restored. Older entries have no "modified" and read back as 0, so their reservation probably stays and is reported rather than removed, which is the cautious side.

The writer has a second problem: failures are silent. QSaveFile gives no errno, and the journal write ignores both writeAll and fdatasync. After a failed append, a torn line may end the journal, and later appends would sit behind it. I'll use a replaceFile helper instead, with mode 0600. It writes a close-on-exec temporary beside the target, syncs it, renames it over and syncs the folder, and returns an errno. When a journal write fails, documentWritten becomes false, so no lines are appended until a whole document lands again. Errors go to a report callback set through setReport, called under the lock. While no document has been written, the previous failure is held, and a 0 is sent once things recover so the UI can clear its warning. The journal open also gains O_CLOEXEC.

Reading gets bounds. readAll reads at most MaxFileBytes plus one and treats anything larger as broken, so it is moved aside instead of being loaded. The document is refused if it lists more than MaxJobs jobs or if any source or output is longer than MaxPathBytes. Reasons are cut to MaxReasonBytes both when saved and when read. A cut inside a UTF-8 sequence only loses that character, since a reason is a single encoder line.

For the journal, a line with an oversize output is taken as the start of damage. takeState goes into a copy, and on failure reading stops rather than applying a half state. That also lets takeState report validity by returning bool.

The round-trip test no longer judges removal. It just checks that the converting job waits again. A data-driven interruptedRun test should cover the rest. A plain cut-short run loses both the partial and the reservation. Content at the output name, an empty reservation touched since, and a link under the partial name all stay and are reported as left. The journal-failure reporting and the size limits deserve cases of their own.